The folder tree on the left panel of the main window is not skinned. It is a plain directory tree with plain scroll bars, so it looks out of place beside the skinned panels, list box and edits. It should be a skinned shell tree. Its root is the desktop, it shows folders only, uses shell icons and selects on right click. Its two scroll bars follow the skin, stay hidden until needed and never take focus.

Right now the form header declares ShellTreeView1 as a TDirTreeView and the two bars as framework TScrollBar. The setup code builds each bar with new TScrollBar, gives it a kind, bounds and alignment, and wires both bars in one SetScrollBars call. Because none of these take the skin data, the tree and bars keep the stock look while everything around them follows the skin. The fix is to switch the member types to TbsSkinDirTreeView and TbsSkinScrollBar, include their skin headers, and drop the framework tree and scrollbar includes that nothing here needs any more. I could skin only the bars and keep the plain tree. But the skinned tree is what takes a vertical and a horizontal skin bar separately, and it also carries the shell options (object types, root, shell images, right-click select). So I am replacing both together.

In the setup code the bars are created through Make like the other controls, and a shared helper sets their skin names, hidden state, no focus and ranges. In ResolveReferences each bar and the tree get SetSkinData, and the tree gets SetVScrollBar and SetHScrollBar. ShellTreeView1->Loaded() has to run after the skin is set, because that is when it applies the skin and expands and selects the desktop root. A check should confirm that the bars start hidden, that the root is selected after loading, and that the client size still holds afterwards.